Layer tree walks on the UI root (update, touch moved, touch up, touch down) allocate heap memory every frame or every event, even when nothing needs to be stored. The one exception should be recording which layer owns a touch. These walks run constantly, so stray allocations cause churn and jitter. Walks should allocate nothing beyond that owner record.

The root layer dispatches _update and the touch handlers by walking the layer tree. Probably each walk builds temporary containers, such as a copied child list or a hit path, and it may also create an owner map entry for a touch id even when no layer claims the touch. That costs heap traffic on every frame and every event. I want the walks to iterate the existing children in place. The owner map should only gain an entry when a layer actually takes the touch. For the first owner entry, I would rather warm it up ahead of time than make the map itself allocation-free, since one insert per new touch is fine.

The test needs a counter that measures allocations over a scope, which likely means a new test support helper. In the test I make a panel with twenty cells that respond to touches and reserve the log so that logging adds nothing. Then I do one down/up outside the counted scope. Inside the scope I run an update, an unowned move and up, and a down/up that lands on nothing. I expect zero allocations.